When a data file's window title is built from its path, each wide character of the file name is squeezed to one byte by keeping only its low 8 bits. Non-ASCII names therefore come out garbled. Titles should narrow file-name characters the same way the rest of the data-file code does, so names display consistently.

DataFileTitleFromPath finds the last backslash and copies the name up to the first '.' or until capacity - 1 characters, then null-terminates. Each WCHAR goes into the char buffer as static_cast<char>(name[i] & 0xFF). That keeps ASCII intact. Any character above 0xFF is silently turned into an unrelated byte, though, and the result differs from how other code narrows wide text. The record-format header probably already provides NarrowChar for that job, so I include datafile/record_format.h and call NarrowChar per character instead of writing another inline mask.

The loop bounds, the stop at the first dot, and the terminator placement all stay exactly as they are. I still need to check NarrowChar's signature and whether it can return '\0', because an embedded terminator would shorten the title early. A test should cover a pure ASCII name, which must be unchanged, a name with a character above 0xFF, a name with no extension, and a name longer than capacity.